Read marks do not last beyond a single run. A user who reads a message on a board, quits and starts again sees the board as if nothing had been read. The marks should be kept per log in the user's state directory (XDG_STATE_HOME, else under HOME). The next run should then show how many messages are still unread on each board and flag only the unread messages in a board's list. If the saved file is damaged, the program should quietly start without marks rather than fail or show wrong counts.

Startup now loads read marks from the state directory, using a key for the log file. It hands them to App together with a way to reopen the log, and tracks the mail series after indexing. The unit tests go through TestApp, which keeps marks in memory only. Nothing yet checks that marks written in one run are read back in the next, or that a corrupt file is handled. That needs a test that drives runProgram several times over the same directory.

StartupOptions takes a plain getenv function pointer, so the fake environment cannot capture anything. I keep the state path in a file-level string that testEnvironment returns for XDG_STATE_HOME and XDG_CONFIG_DIRS, and nullptr for everything else, HOME included. Pointing the config dirs at the empty state directory and running inside the temp directory should keep the run from finding a real configuration. I copy the bundled examples/DEMO.LOG into the temp directory, which gives a realistic log with boards and messages.

Each run uses the same scripted path: past the chat question with 'n', down and enter to the message boards' list, then the run's own keys, then Esc, Esc, q, y to quit. Each run must exit with status 0. The first run opens the first of pc98's three messages. The second run checks two things on screen. The pc98 row should carry "[未読 2]". In that board's list, #1021 should have no mark and #1022 should be marked N. This pins both the per-board count and the per-message flag.

For damage, I take the single file under state/zazir, flip one bit in its middle byte and run again with no extra keys. The pc98 row should return to its form without an unread suffix. That shows the bad file is dropped, not half-trusted, and that the run still exits cleanly. The middle byte is chosen so the damage is not just at the header. Since work between screens now polls for Esc, the scripted backend also needs a pollKey that hands out queued keys. Without it, keys typed ahead would be lost.